When Save As copies a package file that another program is rewriting at the same moment, the copy can end up holding bytes the file never held as a whole. For example, a file that gets shorter mid-copy comes out padded with zeros up to its old size. A copy should only ever hold what its file actually held. If a file keeps changing, the save should leave it out and name it among the files the copy lacks, instead of writing a corrupt file or failing the whole save.

Today copyFileAtomically opens the source, checks it is a regular file, clones it or copies its data ranges up to the size it had at open time, and then truncates the target to that size. If another program shortens the file during the copy, the truncate fills the gap with zeros. If it replaces the file, the copy still holds the replaced file's content. Nothing checks afterwards whether the copy still matches the file. In writeAdditions, only a vanished file (ENOENT while reading) is treated as lacking. Every other read failure fails the save.

My plan is to split copyFileAtomically into a single attempt that reports whether the file changed. After writing, it compares the identity from the first fstat with a fresh fstat of the open descriptor and with diskIdentity of the path. On a mismatch it cancels the staging file with ECANCELED. The outer function retries once. If the second attempt also sees a change, it returns a reading DiskFailure with a new changing flag. To do that comparison I need identityOf outside this file, so I am moving it out of the anonymous namespace and declaring it in the header next to diskIdentity.

In writeAdditions, I will treat a reading failure that is changing the same way as ENOENT: the file is left out and listed through lacking(). The comments and header documentation need updating to match. The tests should rewrite the file after the copy opens it, covering a shorter file, a longer one, a file renamed into its place, and a sparse file cut short. After one rewrite, the copy should hold the newest content. After two rewrites, the file should be missing from the copy and named in `gone`.